Starting or stopping input polling from inside a call or hook that runs while the start or stop is resetting key and mouse state can leave the event hook in the chain twice, so characters count double. It can also let an earlier request win over a later one. Nested start/stop requests should behave sensibly: the hook should be in the chain at most once, and the last request should decide whether polling is on.

Today StartInputPolling checks enabled and stores the filter. It then calls ResetKeys and ResetMouse, and those pump queued work. A posted call that runs StartInputPolling during that pump still sees enabled as false, so it inserts the hook and sets enabled. The outer start then resumes and inserts InputHook a second time. StopInputPolling has the mirror problem. It resets after detaching but before clearing filter and enabled. A nested start run by that pump sees enabled still true and returns, and then the outer stop clears enabled. So the later start is lost.

I would rather not add a reentrancy guard flag. The fix is to check enabled again after the resets in start, and to set the filter only then. In stop, I clear filter and enabled before resetting, so a nested start sees settled state and wins. A test should post start or stop calls to the main thread and then start or stop. It should check that each character is counted once and that the last request decides the final state.